On a host, the program's own players still reach the network thread through a socket connection to the host itself. That means extra socket buffers, a separate send window to keep the thread's own sends from waiting, and a special back-pressure case. When one of the host's local players has a full inbox, texts for it queue in those buffers in arrival order, ahead of the inbox, and the full inbox holds back the program's whole connection.

I want three things:
- The host's own frames should reach its thread without a socket.
- A local player with a full inbox should follow the same back-pressure rule as a slow client.
- The session header should stop exposing the network thread's internals.

Today `NetSession` carries everything the network thread touches: the mutex, `NetGroupState`, the `stop_` flag, the `ownTexts_` send window and a nested `Lock` class. It also declares a long list of private thread methods, from `RunThread` to `StopPath`, with `NetSessionThread` as a friend. A hosting program connects to its own listener like any client. The thread therefore treats the host's own traffic as a socket row. Its system buffers are deliberately kept small at 32 KB, and `ownTexts_` is sized so the thread's own sends on that connection never wait.

Back-pressure has two rules. A client past `relayHighWaterBytes` holds back every client that fed it until it has taken half, and it is dropped after `holdLimitMs`. A full inbox holds back the whole own connection, for at most half the hold limit. The weakness is structural. What waits for one full inbox waits in the socket ahead of every other sender's texts, so one slow local reader stalls all traffic into the host's program.

I want a single rule for every receiver. A client row and a player of the host's own program are both receivers with a backlog. Past the high water mark, each holds back whatever fed it until half is taken. The timed fallback then differs by receiver: a client is dropped after the hold limit, and a local player loses texts after half of it. That makes the host's own frames just another source that can be held, which only works if they arrive in-process rather than through a socket. I considered keeping the loopback connection and only fixing the accounting. But the ordering problem lives in the socket buffers themselves, so the connection has to go.

Concretely, the shared state moves into a `NetSessionCore` owned by the session through a `unique_ptr` and handed to the thread. The thread routine, the client struct and the lock then leave the header, and the header stops including `frame_reader`, `group_rules`, `send_window` and `threads`. `SendOnConnection` takes its frame by value so that, on a host, the frame can be moved into the core's own-frame queue. `StartThread` clears that queue where it used to restart `ownTexts_`. `CloseGroupSockets` becomes a free function taking the core, and the session's other methods reach through `core_`. The thread file needs a `kMaxRemoteClients` of one less than `kMaxClients`, because the own program now takes a slot without a row. The per-address limit no longer needs an exception for the own connection, and `kOwnConnectionBufferBytes` disappears.

The high water mark moves to a shared constant, since the inbox side and the tuning must agree on it. I also want compile-time checks on the tuning's defaults. The hold limit must stay under the send deadline, so a sender never fails because someone else reads slowly. The high water mark must stay below the output ceiling, and the output ceiling below the total. The comments on `relayHighWaterBytes` and `holdLimitMs` need rewriting to describe the local-player case. They should also explain the ordering this creates: a client gives up on its own slow reader, at half the hold limit, before its host would drop it.

Tests should pin down four things:
- A host with one stalled local reader still delivers other senders' texts to its other players in order.
- The stalled player's texts are dropped after roughly half the hold limit, and `DroppedTexts` counts them.
- Senders are held rather than failed meanwhile.
- The heap stays bounded.

The test `Reader` should wait for a grace period with no incoming text rather than a fixed deadline. Otherwise delivery that is slow but steady under back-pressure would be cut off early.